When someone mistypes "auto" or "help" on the command line, the tool points them to a different command. Typing "atuo" should suggest "auto" and "hepl" should suggest "help", because those are words users really type and expect to be recognised.

Today nearestCommand walks only over Commands(), computing editDistance from the mistyped word to each command name. It keeps the first name with the strictly smallest distance. Since "auto" and "help" are not entries in that list, a typo of either can never map back to them and gets some unrelated nearest command. The comment I am adding calls "auto" an old word. I plan to build a small list of candidate names with "auto" and "help" first, append every Commands() name, and run the same minimum search over that list. That is simpler than inventing fake Command entries, which would probably make those words show up wherever Commands() is listed.

One side effect follows from the order and the strict less-than. On a tie, "auto" or "help" now wins over a real command, so a few borderline typos may change their suggestion. The existing cases in the test should still be checked: "pign", "PING", "benhc", "stat" and "tracert". I will add "atuo" expecting "auto" and "hepl" expecting "help".